The statistics dock's table leaves an empty blank strip to the right of its last column whenever the dock is wider than the columns' contents. The columns should fill the dock's full width so the table looks finished and no unused gap shows at the right edge.

In the StatisticsDock constructor, every horizontal header section is set to ResizeToContents, with a minimum section size equal to the width of "-0.0000000" plus 8. Each column therefore takes its content width or that minimum, whichever is larger, and when the dock is wider than the columns add up to, the leftover space is drawn as a blank area beside the table. I turn on setStretchLastSection on the horizontal header. The last section then takes up whatever width is left, and the other columns keep sizing to their contents. I prefer this to setting every section to Stretch, which would spread the space across all columns and break up the compact content-sized layout.

If the dock is narrower than the columns, stretching should not shrink the last section below its contents, so the horizontal scroll behaviour probably stays as it is. That is worth checking. A test should widen the dock and check that the sections' widths add up to the viewport width, and that the earlier columns keep their content widths.